The hopper's item icon shows it the wrong way: the spout points sideways, not down the way a hopper is normally placed. Blocks with a four-way facing should still be shown turned toward the viewer, and stairs should still face south. A block with a six-way facing, like the hopper, should keep its default facing so the spout points down. A test should hold the hopper item's shape in place.

Today `item_state` picks the state an item shows. Stairs get `Prop::facing` 0 (south). Any other block with `Prop::facing` gets 2 (north). Blocks with `Prop::facing6` are also forced to 2, and for a hopper that turns the spout sideways. The test's reason for turning blocks, so they face the viewer, only fits four-way facings. A six-way default already has a meaning, and for the hopper that meaning is down. So I drop the `facing6` branch and let those blocks fall through to `default_state()`. I also update the comment to say six-way facings keep their default. Another option is a hopper-only special case, but that is narrower and no more correct. I should probably check whether any other `facing6` block's item look depended on the old turn.

The test builds a small registry through `kv_test::RegistryBuilder` holding a single hopper block, meshes it with `ItemModels::get`, and checks the layout. The model should have 26 quads: bowl, rims, inner floor and walls, funnel, then the spout. The last six quads are the spout. Their bounds, from `quad_bounds`, should be (6,0,6)–(10,4,10) in sixteenths, shifted by −0.5. That pins the spout at the bottom. If the quad count changes, the count assertion fails first, so the slice never runs past the quads.